On X11 without a window manager, leaving fullscreen leaves the picture wrong. SDL keeps reporting the desktop's size, which the window never took, so the window shows an enlarged corner with the menu off-centre. After returning to windowed mode, the picture should fill the window again.

Right now video_read_drawable_size takes SDL_GL_GetDrawableSize and only asks video_x11_size for the window's real size when g_video.fullscreen is set. The assumption is that in windowed mode SDL tracks the window. That breaks on a bare X server. Nobody carries out the fullscreen request, so the window never changes size, and SDL gets no event that would bring its answer back. Once fullscreen is left, it still hands out the desktop's size, and we draw at that size.

Adding more cases to the fullscreen condition wouldn't fix it, because which state we are in isn't what decides it. So on X11 I always take the window's own size when video_x11_size succeeds, and fall back to SDL only when it returns false, which is probably every non-X11 case. The comments in the header and in the X11 helper need to say this too. The test should enter fullscreen, let it settle, leave fullscreen, then check two things: that video_rect matches the X11 window size at origin 0,0, and that an overlay drawn across it reaches every corner and the centre.